Reading a TIFF from a FIFO hangs for ever, because libtiff opens the path itself and waits for a writer. Only reads that go through our own file class refuse a FIFO, a directory or a device straight away. Every reader should fail at once with an open failure on such a path, so that a host given a bad path never hangs.

The logic that opens without waiting lives only inside the CFile open: open with O_NONBLOCK, clear the flag, fstat, refuse a directory, and refuse anything but a regular file when reading. The TIFF reader bypasses all of that with TIFFOpen. Rather than copy those steps into the codec, I am moving them into one shared helper. CFile will call it, and TIFF will get a read-only descriptor from it and hand that to TIFFFdOpen. When TIFFFdOpen fails I close the descriptor myself; after it succeeds, TIFFClose owns it. The old code checked for a null path before calling TIFFOpen, so the helper now has to treat a null path as a failure.

This BMP test file holds a FIFO, directory and /dev/null case under alarm(10). It checks for kOpenFailed and an unchanged width. That guarantee now belongs to every reader and not to BMP alone, so a BMP-only copy pins less than the fix promises. I would rather state it once where each codec, TIFF included, is exercised. Taking the test out of here also removes the only use of mkfifo and alarm, so sys/stat.h and unistd.h go with it.